The `outline` and `format` commands of olvek-cli build their whole output as one UTF-8 byte array before writing anything to the standard output. For `format` that array is a complete second copy of the text, next to the parsed lines already in memory, so peak memory roughly doubles on large documents. The output should be written progressively instead, without ever holding the encoded text in full. The output bytes must stay exactly as they are now: UTF-8, each line followed by LF. A failed write must still be reported as a write error.

Today `printParse` reads and parses the text. It then hands an empty `QByteArray` to a print callback and writes that array with one `fwrite` followed by `fflush`. `printFormat` appends `line.toUtf8()` and a `'\n'` for every entry of `parse.Lines`. `printOutline` appends the line index, a tab, the level, a tab, the UTF-8 list text and a newline for every heading. For `format`, the array grows to the size of the whole document while `parse.Lines` is still alive, so the text sits in memory twice, once as UTF-16 and once as UTF-8. The reading side is being reworked at the same time to decode line by line from the file's bytes, so the writer is the remaining place that materialises a whole second copy.

I want the callbacks to stop producing bytes and instead return the lines they want printed, as a `QStringList`. For `format` that is simply `parse.Lines`. Because `QStringList` is implicitly shared, returning it costs nothing and copies no text. For `outline` the list has one entry per heading, which is small next to the document, so building it whole is fine. A single writer then encodes and emits those lines. Returning lines also lets both commands share one encoding and error path instead of each hand-rolling UTF-8 appends.

For the writer I considered two other approaches. One is a `QTextStream` on stdout, but I would rather keep exact control over bytes and error detection than rely on its internal buffering and status. The other is calling `fwrite` once per line. That works, but it means one `toUtf8` allocation per line and a lot of calls. Instead I keep one buffer of `1 << 20` bytes and encode each line straight into it with a `QStringEncoder` using `appendToBuffer`. Before each line I reserve `requiredSpace(line.size()) + 1` bytes, the extra byte being the LF. If that does not fit in what remains, I flush first. If a single line needs more than the whole buffer, I grow the buffer to that size, so long lines still work. The encoder is stateless, which is appropriate since every line is a complete string.

On edge cases: an empty result leads to a zero-length `fwrite`, which compares equal to zero and is fine. After a failed write I keep a `written` flag false. The `&&` short-circuit then stops further `fwrite` calls, while the loop simply finishes. At the end I still `fflush` and report failure if either step failed, so `printParse` prints the same "could not be written" message and returns `WriteError` as before.

For `outline` I now format each record with `QStringLiteral("%1\t%2\t%3")` and chained `arg` calls. The list text is substituted last, so a `%` inside a heading cannot be picked up by a later substitution. The numbers come out in the same decimal form as `QByteArray::number` produced. `main` only needs the callback names changed, and `QStringEncoder` has to be included.

The tests should pin down that `format` and `outline` output stays byte-identical for the existing cases, including CR LF, lone CR, a BOM and a missing final break. I would also add cases whose output exceeds one buffer, and a single line longer than the buffer, to exercise the flush and resize paths with non-ASCII text crossing the boundary. Probably the write-failure exit code deserves a check too, if the harness can close or fill the standard output.